The command-line tool fits every data file by ordinary least squares, so a temperature where the chamber dwelt and logged many rows outweighs the rest of the run. It also gives no guidance on which fit degree a channel's data actually support, or on whether a chosen degree bends wildly across the part of 0..79 °C that the data never reached. Users need a way to give each temperature equal weight in any fit from a data file, a command that advises a degree per channel, and batch runs able to use that advice. The help texts must document all of this.

Today the help text in this file describes fit, cf, equation, upload, batch and report as fitting at the degrees given by --degrees, defaulting to 4, with no other control over the fit. The command table kCommands holds ten entries. Nothing in it says anything about how rows are weighted or about cross-validation. The help must describe exactly what the tool does, so every new option needs its text here.

The need is that fits are unweighted, and chamber runs cluster rows at dwell temperatures. The other side of the work adds a FitAtDegrees overload that takes a FitWeighting plus a TemperatureGroups scratch, and CommandLine::weighting parses rows or even. I document --weighting rows|even on each command that fits a data file: fit, cf, equation, upload, batch and report. For even, the text says each row weighs 1 / rows at its temperature. The full explanation goes in kFit, and the other commands say "as for fit" in the same way --degrees already does. A general paragraph in the overview states that rows, the default, is ordinary least squares. That matches the test that the Rows path reproduces the old coefficients bit for bit.

For degree choice I add an advise command and its kAdvise text rather than fold it into fit. Advice needs fits at every degree 0..4, and it has its own output and JSON. Its text has to state the method exactly, because users will compare its figures. Rows at one temperature form a group, and cross-validation leaves one group out at a time. The cv rms is reported as none when the remaining rows hold fewer distinct temperatures than the degree + 1. The advised degree is the lowest whose cv rms is within 1.05 times the minimum. Swings applies to degrees 2..4 only. It flags a curve that leaves the straight-line fit at some whole degree of 0..79 outside the measured range by more than the in-range spread of the curve, where that spread counts as at least 1 % of its mean. The coverage figure is the count of whole degrees 0..79 that lie outside the data.

Batch gets --degrees advised, so each channel of each file is fitted at its own advised degree. The summary.csv description must name the extra columns at the end: the weighting, then per channel the degree used, the advised degree and the swing flag. Appending them after the error column, rather than inserting them earlier, should keep existing consumers that read by position working.

A few edge cases need words in the help. --weighting makes no sense with --equation, and the parser refuses that pair. The per-command texts for cf, upload and report still list the option next to --equation, so I word each as "the weighting of the fit", which only applies to a data file. The array size rises from 10 to 11, and advise goes last so the order of the existing entries stays as it is. The man page is built from these texts, so this probably covers it, though the README's JSON schema still needs a look.

Tests should pin several things. The help of each fitting command should mention --weighting. advise --help should be reachable through kCommands. A bad value should get the usage error exit 64. Using --weighting with --equation should be refused. The default fit must stay bit-identical to the golden coefficients.